Whether a lateral or shoreward side's bed runs on, whether the strip fits, and whether a component is pre-run are worked out separately in several places: the pre-run code, the background pre-run start, and probably the open boundary faces. Each place re-derives them ad hoc. We want one per-component description of how the grid's sides meet the sea beyond them, laid out once at set-up and shared, so these decisions cannot drift apart.

Today the pre-run file holds SideSeesStripSea, a StripFits helper and SquareComponentPreRun, and PreRunAhead::Start and PreRunsComponent each combine them. The rule is the same everywhere: a component is pre-run if it is oblique, or, when it is square to the shore, if the strip fits and side 0 or 1 sees the strip's sea. But the square case hard-codes direction 0 when it checks the sides. Nothing records what the pre-run actually left along the sides, so the boundary code would have to guess. I'll move the bed comparison into the set-up file as a local BedRunsOn, with the same reference column (the last for negative direction, else the first), the same three-column or three-row check, and the same false for grids under three rows or columns. A public SidesOf(s, direction) then fills bedRunsOn for all three sides, stripFits from ZCELL.Upper(1) against kStripRows + 1, and preRun. The function just computes a value from the state. It does not keep it anywhere. Whoever sets up the component stores it in SIDES, and the pre-run records stripSea once the strip is formed.

PreRunAhead::Start calls SidesOf directly. BuildStrip reads SIDES.stripFits. The old PreRunsComponent also cleared EDGEPHASE and EDGEKY. Whatever replaces that still has to do so, and the callers need a look. A test should build a plane beach and change one node per case. It should pin the side flags for shoals, offsets and walls in the columns or rows that matter, the swap of reference column with the sign of the direction, and that a six-column flume neither fits nor is pre-run.